Two behaviours of map objects have no test coverage. First, a gate under the link tool should take the mouse while the pointer is over it. It should show the link cursor only when it is a valid place to end a link, and restore the arrow when the pointer leaves. Second, a boat, mine or building whose owner is missing from the map's player list should be drawn in side 0's colour, and the problem should be written to the editor log. Unowned objects such as containers must not be logged. Both behaviours need tests so they cannot regress.

The object fixture already covers how things pick their 3D rows from class media. It does not cover two things. One is how a gate reacts to mouse movement while the link tool is active. The other is how objects whose owner is not in the descriptor get their show parameters. Both sit across the building, ship, mine and container classes and the view host. A regression in either would only appear as a wrong cursor or a wrong colour, so I want them pinned in the fixture that already knows how to place and show objects.

For the gate, I add a player and put a sprite record under "CONST010". That probably gives the gate a footprint the hit test can use, but it still needs a look. Then I place three gates on the same row at x 1, 3 and 5. The one at 5 goes into `doc.linked`, and the one at 1 becomes `doc.tool`, the source of the link. That leaves one free gate, one already linked and the source itself. The mouse moves at y 70 with different x values. The intent is that 70 and 75 land on the free gate and 150 is outside it, though the exact pixel mapping is worth confirming when the test first runs.

The behaviours to pin down follow from that. With the default tool mode, hovering the free gate posts no cursor. Once `doc.toolMode` is 2, hovering the linked gate or the source still posts nothing, because neither may end a link. Moving onto the free gate makes it the manager's capture, so `doc.objects.Capture()` returns it. Across entering and moving within it, exactly one `VIEW_CURSOR_LINK` is posted. Moving out to 150 drops the capture to null and posts `VIEW_CURSOR_ARROW`. I collect cursors by filtering `view.host.posted` for `ViewSetCursor` and clearing the queue each time, so each check sees only what happened since the last one.

For the missing owner, I open the exception log into a temporary directory. That needs the shared test utilities header for `TempDir` and `readFile`. I add player 2 with colour 3. A boat owned by 2 should report colour 3 and its colour-player value of 4, and it must not be logged, so the log must not contain "player=2,". A boat owned by 6, a mine owned by 7 and a building owned by 5 should each fall back to colour 0 while keeping their own value. They should also leave a "player doesn't exist" line naming their class's `GetShowParam`. For the boat and the mine I also check the owner and type text, "player=6, type=20" and "player=7, type=430". The building check is only for its message line.

The container is the edge case. Its owner is `OBJ_PLAYER_NONE`, so it should report colour 0 with its code 254 as the value and stay out of the log entirely. I assert that "player=255" never appears. I am inferring that constant's numeric value from how the logs format owners, so that is worth confirming.

I close the log before reading it so the file is flushed. The gate sprite record, the player ids and the tool mode value 2 come from how the existing code probably reads them. If the tests expose a mismatch, the objects' handling needs a look rather than the expectations being bent to fit.